Each option of the quorvane command line is described in several places: the parser, the `--help` text, and the reference pages. The bounds and defaults that the help states can drift away from what the parser actually accepts. The `--version` text is built from a compile-time macro rather than from the project's own version constant. I want each option described once and everything else built from that description. I also want tests that catch any mismatch, such as a stated bound the parser rejects, a default that changes the run, an option missing from help, or an overlong help line.

Right now the test for help and version checks the version answer against `QStringLiteral("quorvane " QUORVANE_VERSION)`. That relies on a macro that gets pasted as a string literal. The version now comes from `version.h` as `cli::Version`, which is not a literal. So the expected text has to be built at run time, as the literal "quorvane " followed by `QLatin1String(cli::Version)`. This matches how the program builds its own answer: the program name, a space, then the version.

The bigger need is a single source for the options. The header now declares an `OptionSpec` record: names, one-letter aliases, metavar, value kind, minimum and maximum, default, description, expects-text, and either a reader or an answer function. It also declares `OptionTable()` and `HelpText()`. Once help and parsing both come from that table, my tests should check the table itself, not re-list the help text by hand. A hand-written copy would just be a second description that can drift.

The first test checks that each entry is complete. A long name has more than one character. Every alias is exactly one character. Each description ends with a full stop. An entry has exactly one of `answer` and `read`. Having a metavar, having a kind other than `None`, and having an expects-text go together. A minimum appears only with a maximum. For uniqueness, I collect all names and aliases, remove duplicates, and compare the count with the sum of one plus the number of aliases per entry. That catches an alias that clashes with another option's name.

The second test checks that each stated bound is really the reader's own. Reading the minimum or maximum text must succeed, and the expects-text must mention that bound. For a default, reading it into fresh `Options` must leave them equal to default-constructed `Options`, and the description must mention the default. `Options` probably has no equality operator, so I add a small `Same` helper comparing seed, window, save, render, size and scale. I must remember to extend `Same` if `Options` gains a field. Otherwise a default that changes the new field would slip through. Entries without a reader, meaning help and version, are skipped.

The third test renders `HelpText()`. For every option it looks for `--name`, followed by ` <metavar>` when the option takes a value. It checks that the first three words of the description appear after that synopsis and before the next newline. This pins the rule that each option and its sentence share a line. It doesn't pin exact column alignment, so the layout can change freely. Lines from the fourth onward must be at most 79 characters, matching the wrap width the help uses. I skip the first three lines because they are probably the usage heading, which isn't wrapped the same way.

What these tests pin down is a set of relations, not literal texts: table against reader, table against help, and names against each other. Any future option added to the table is checked automatically. The existing parse tests stay the real check on behaviour, such as which values are rejected and with what complaint.